The command-line link runner hangs on Windows. When it talks to the radio over the system serial port, the loop that waits for link progress can block indefinitely. The serial line's completions have already been delivered, but the wait keeps going until some unrelated message or timer fires. As a result the progress display and block tracking stall, and conversations can run into the timeout. The runner should wake up as soon as the conversation finishes, the deadline passes, or the block address moves. It should also build on Windows with the platform's own serial line.

Right now LinkRunner calls app_->processEvents(QEventLoop::WaitForMoreEvents) in two places. One is RunUntil, which loops until finished() or the deadline flag is set. The other is Run's busy loop, which after each wake-up records writes and updates the block progress from ctx.link.BlockAddress. This works when each completion is itself the event that wakes the loop. On Windows it doesn't: Qt's event dispatcher handles the posted events that carry the serial line's completions, then keeps waiting for a window message. processEvents therefore doesn't return even though the condition the caller cares about already holds.

I don't want to shorten the wait with a polling timer. That adds latency and busy wake-ups. I also don't want to switch to non-blocking processEvents in a spin loop. Instead I'll add a private helper, WaitForEvents, that takes an `enough` predicate. It connects to the dispatcher's aboutToBlock signal, and just before the dispatcher would sleep it calls interrupt() if `enough()` holds. Then it calls processEvents with WaitForMoreEvents and disconnects afterwards, so the connection never outlives the call. Everything pending still gets handled first, and the wait is only cut short at the point where it would otherwise block.

In RunUntil the predicate is finished() or late. In Run I capture BlockAddress before the wait. The predicate then also fires when the address changes, so the progress bar advances per block and doesn't jump at the end. The predicate captures locals by reference, which is fine because the connection is removed before the helper returns. If `enough` is already true on entry, the interrupt happens at the first aboutToBlock, and the caller's loop condition exits anyway.

Other changes follow from this. line_ becomes a std::unique_ptr<SerialLine> created by MakeSystemSerialLine, and the GUI main needs the same change. The header declares the helper, and QAbstractEventDispatcher gets included. A test should check that RunUntil returns promptly once a posted event makes finished() true, with no timer pending. It should also check that Run's progress observes each block address change.